The book-entry window edits whatever dataset its opener hands it, usually the book list's query. This ties the window to that list and makes every caller set up a new book row itself. The window should instead open a new book or a stored one by itself, with the usual new-row presets, and leave refreshing to the lists. This test of the save rules has to follow that new way of preparing a new book.

This test builds the row a librarian types by calling mainliststore::prepareNewRow with NewRow::Book and a QDate for today, then sets 书籍编号, 书籍名称, 拼音 and the rest before the save rules run. The entry window is becoming the owner of its book record: it starts a new book with the new-row presets (入库时间 today, 在馆状态 "在馆", 藏书总量 and 馆内剩余 1) or opens a stored one by ID. Preparing a new book row therefore belongs with the book-entry storage, and the test should call that storage directly, with the project's Day type rather than QDate. Keeping the main-list helper alive only for tests would leave two places that say what a new book looks like.

I switch the include to catalogue/storage/BookEntryStore.h and call bookentrystore::openNew(ds, kToday), with kToday now a Day. The test should still check what it checked before: the 种次号 in class I247 comes out as 2 after addOtherTitle, and the counter from 系统信息 behaves as before.